When a batch runs on the caller's own thread (no worker threads), the end-of-batch notice is raised while a task is still on the stack. A handler that clears the task list at that point frees a running task. Handlers must be free to clear the tasks when a batch ends, whether or not the batch uses worker threads.

Today, in a batch without workers, TaskTerminated delivers the task's notice directly, and RaiseEndOfBatch delivers the end-of-batch notice directly when nothing is pending. Both happen inside the task's Start call. So an OnTerminate handler that calls ClearTasks destroys the very task whose stack frame is still live. My fix is to queue those notices under FRunLock and have StartTask raise them between tasks, after Start returns, and once more when the batch call ends, at which point FRunThread is cleared. I can't just post them through the delivery threads, because the caller expects them synchronously, on its own thread. The end-of-batch notice still has to come after any notices from tasks that were stopped meanwhile and that report from other threads. For that, the delivery class needs a way to wait until nothing posted is pending. WaitAll already contains that waiting logic, serving main-thread calls on the main thread and otherwise waiting on FChanged. I'm pulling it out into a WaitUntil that takes a condition checked under FLock, and building both WaitAll and WaitUntilDelivered on top of it.

Edge cases: an empty batch ends before the loop runs. Its notice is queued while FRunThread is probably still set, and it is raised by the final RaiseQueuedNotices. After that final call clears FRunThread, later notices go back to being posted. The test should cover threads 0 and 1. Its end-of-batch handler clears the tasks, and it checks that the notice arrives and that the task count ends at zero.